The verifiers' figure interface keeps its own copy of the numeric component's dimension list and its own unit struct, a dimension plus a currency string. Each reader therefore has to translate the numeric component's units into that copy, and the two can drift apart. The verifiers that read figures, scope and intent, also each repeat the same boilerplate to hold their info and reader. I want the figure interface to speak the numeric component's own dimension types directly, with verifiers using the real numeric reader. I also want the shared holding of info and reader written once.

Today the figures header declares its own FigureDimension enum with twelve variants, a matching name table, and a FigureUnit struct carrying a dimension and a currency code. The comment says this follows "the numeric component's order". That is a promise the compiler never checks. Any reader over the numeric component has to copy its dimensions into this mirror. On top of that, ScopeVerifier derives from Verifier and stores info_ and a reference figures_ by hand, and the intent verifier probably does the same.

I'll make FigureDimension an alias for numeric::DimensionKind and FigureUnit an alias for numeric::Dimension, including numeric/units.hpp. The mirror then disappears, and the reader over the numeric component (numeric_figures.hpp) passes units through unchanged. One option is to keep the local types and add a conversion function, but that keeps two enums that can disagree. The aliases also keep the existing names, so call sites only change where they touch fields. The numeric Dimension has a kind field rather than dimension, so in intent every unit->dimension and figure.unit.dimension becomes .kind. Scope and any other readers of the old fields need the same sweep. Whatever code used the currency member should be checked against the numeric type's field names.

dimension_name stays, with its lower-case names moved into a local constexpr array indexed by the kind's value. That indexing only holds if DimensionKind has exactly these twelve variants in this order. I still need to confirm that against units.hpp. A static_assert or a test that runs every kind through dimension_name would pin it.

For the boilerplate I'll add a FigureVerifier base under the Verifier interface. It holds VerifierInfo and a const FigureReader&, implements info(), and exposes figures() to subclasses. The requirement that the reader outlive the verifier moves onto that base. ScopeVerifier then becomes a one-line constructor. verifier.hpp moves into figures.hpp, so scope.hpp can drop that include. Tests should switch from the fake reader to the numeric one and check several things: that asked units still skip Dimensionless and Percent words, that kind_issue still accepts a dimensionless figure with scale_power 0 for a percent question, and that notes naming dimensions still read the same lower-case words.